When the server stalls and the helper loses audio instead of receiving it late, the timeline still advances, but nothing is logged. The "Audio from the server again after …" line and any drift message never appear on that path. Users need the same log lines whether delivered audio arrives late or lost audio is accounted for.

In audioArrived, CaptureTimeline takes the Arrival that keeper_->audioArrived returns and logs quietEndedMessage when quietEnded is set and driftMessage when drift is set. audioLost also calls keeper_->audioArrived after pushSilence(frames), but it throws the result away. When the helper misses audio, the keeper can probably end its quiet spell or note drift there, and that never reaches the log. The stalled-server test waits for "] Audio from the server again after " and can presumably miss it when the audio is lost rather than delivered late.

I'll move the two checks into a private helper, report(const TimelineKeeper::Arrival&), declare it in the header, and call it from both paths. That way the message logic lives in one place and does not drift apart. audioLost keeps its early return and its pushSilence call unchanged. I'll add a comment saying that time the server's clock ran means the server is back, even if the helper lost the audio. In the test, I'll add helper.transcript() to the waitForText expectation so a failure shows what was actually logged.